Now that BRI ports also report their own trunk status every second, the E1 test's signal helper picks those reports up as the next signal. Tests that expect a specific E1 signal, or none at all, then fail. The E1 tests should ignore BRI port status, just as the BRI tests ignore E1 trunk status.

Today NextSignal takes whatever WaitSignal returns first, describes it, and adds a summary when the message has a slot or seq. It returns "nothing" only when WaitSignal gives up. Now that BRI ports send a trunkStatus every second alongside the E1 trunks, a test asking for the next signal can get a BRI port status. A test expecting "nothing" gets that report as well. I'll loop on WaitSignal and skip any signal that is a trunkStatus whose type is bri. I'll still return "nothing" as soon as a wait fails.

One catch is that each skipped message starts a fresh WaitSignal. A steady one-per-second BRI stream could therefore stretch the total wait, or keep "nothing" from ever coming. The BRI side guards against this with an overall deadline. I'll check WaitSignal's default timeout against the BRI interval and probably give NextSignal a deadline too. E1 trunkStatus signals must still come through. A test should assert that BRI status never shows up here while E1 status and slot signals do.